When the dispatcher starts, the log says nothing about which saved dispatch IDs file it reads, or how many IDs it loads from it. That makes it hard to work out why IDs do or don't carry over between runs. At start-up the dispatcher should log an Info line giving the count of loaded IDs and the full path of the per-user saved-IDs file. The start-up test should expect this line.

Today the start-up test expects "Dispatcher has been started" and "Default Receiver Started", then goes straight to the settings summary. Nothing reports the saved dispatch IDs. I want an Info line, "Loading Saved Dispatch IDs (N): <path>", right after the default receiver starts and before the settings summary. Here N is the number of IDs loaded and the path is built from the user's home directory. With a fresh fixture home there is nothing saved, so the test should expect a count of 0 and FHome.Path() followed by /user/Korvane/Brevix/4.0/BxDispatchIDs.ini. I still need to check where the dispatcher resolves that path and make the production code emit the line at that point in the sequence. The line must not come after the settings lines, because the test compares the whole Lines() vector exactly.

While I'm in this test, I'll tidy two weak spots. The header check compares file.substr(0, 3 + 30), and 3 + 30 is a hand-counted length that is one byte longer than the 32-byte header. I'll name the header string and take the substring with its size() instead. In WorkLoadChoosesPrioritiesAndIcons, ASSERT_TRUE(WaitForEmptyQueue() || true) can never fail, so it checks nothing. I'll drop it rather than turn it into a real assertion, because the preceding EXPECT_EQ on MessageCount() being 0 already covers the empty queue.